The test sources do not follow the project's usual formatting. Functions and test bodies put their opening brace on a line of its own. Trailing comments sit two spaces after the code instead of one. Some short helpers are crammed onto one over-long line, while other short loops are spread over two lines. The test files should read as if the project's formatter had produced them, so that reformatting does not churn unrelated diffs and reviewers see only real changes. No behaviour, assertion or test name should change.

The view tests in this file cover geometry, tree membership, hit testing, layout and the window. They are correct but styled inconsistently with the formatter. Every function except the Layout fixture's one-line SetUp, and every TEST/TEST_F body, opens its brace on a new line. Inline comments after statements, such as "// bounds are untouched", "// ignored", "// half-open bounds" and "// singular: never hit", are preceded by two spaces. The formatter wants attached braces and a single space before a trailing comment, so running it produces noise throughout the file.

The need is purely stylistic. Nothing in the assertions is wrong. The expected frames, such as CGRect(-40, -5, 200, 100) after makeScale(2, 2) and CGRect(35, 32.5, 50, 25) after makeScale(0.5, 0.5), stay exactly as they are, as does every hitTest expectation. I keep every token of the code identical and change only whitespace and brace placement: expectPoint, each TEST and each TEST_F get attached opening braces, and each trailing comment loses one leading space. The one-line SetUp override inside the Layout fixture already fits the style, so it stays.

I could hand-edit just the braces, or tweak the formatter configuration to accept the current style. Neither is right. Hand-editing invites drift the next time someone runs the tool. Changing the configuration would leave the sibling test files inconsistent, because they carry the same patterns. So I run the formatter over all the test sources together. In the touch-dispatch tests it also collapses the two-line while loop in stroke onto one line. In the drawing tests it breaks the over-long probe, add and save helpers into multi-line bodies and splits a long probe initializer list one element per line. These are all the formatter's choices, not mine.

The edge cases are about making sure formatting does not alter meaning. Comments carrying explanation, such as "// b is c's ancestor" and "// a dying parent lets go", must stay attached to the same statements. Otherwise they would mislead readers about which call they describe. Multi-line constructs like the NSLayoutConstraint::activate call in ConstantsAndSingleEdges keep their existing continuation alignment. I also need to confirm that the test macros still expand identically with the brace on the same line, which they do, since the brace is only a token.

Beyond the test files, the formatter configuration probably needs a look. If it does not already encode attached braces and single-space trailing comments, the next run would undo this work. I also want to check whether any CI format check excludes the test directory, because that exclusion is probably how the drift crept in.

No new test is needed. The existing suites are the check: they must compile and pass unchanged at both device scales used by the parameterised drawing tests. The formatter run over the tests should then report no further changes, which pins down that the sources are stable under the tool.